Two gaps in the settings-file reader and writer. Loading a numbered list, such as the entries 0, 1, 2… of one section, means one full read of the file per key, which is slow for long lists. When a write fails, callers learn only that it failed, never why, so the user cannot tell a read-only file from an oversized one or from a key that cannot be stored. Wanted: the numbered values of a section in one read, following the same rules as single reads, and every refused write giving a message that names the file and the reason.

Today INIRead reads the whole file through ReadWholeFile, capped at kMaxSettingsBytes. Any refusal, whether the file is missing, is not a regular file or is too large, comes back as an empty value. IniValue then finds the key and decodes the value. It cuts the value to kMaxValueLength and steps back one place if the cut would split a surrogate pair. A caller that wants keys 0 to count-1 has to call INIRead once per key. That re-reads the file and re-splits its lines every time, so the cost grows with the number of keys times the file size.

INIWrite returns a bool. A failure to open the file, a failure to read it, a refusal from IniSetValue and an error string from WriteFileAtomically all become the same false. The error text was there, but it was dropped. I want INIWrite to return an Outcome instead. A failed open returns status.error. A failed read returns the read's own error. The atomic write's result passes through as it is. The IniSetValue refusal has no message of its own, so I write one: the file cannot be written because the key in that section would not read back as written. The key and section come from callers and may hold control characters, so they go through EscapeControls before they reach the message. One rule stays: an unreadable file is never replaced by a file holding a single key.

For the numbered read I could loop over IniValue. That still splits the lines once per key, so it fixes only half the cost. Instead I read once and walk SplitLines a single time. The walk tracks whether the current line sits inside a section whose name matches under SameName. It must behave like Find, so every section with that name counts and the first line for a key wins. A vector of found flags handles the first-line rule. To keep the truncation identical, I move the decode-and-cut code into a small helper that both IniValue and the new reader call. The file read call moves into a shared helper too, so the size cap and the "a settings file" wording cannot drift apart.

Key matching needs care. toInt accepts "07" and "+7", but those are not the key "7" as a single lookup sees it. So I also require SameName against QString::number(n). The bounds check is n >= 0 and n < count. A negative count gives an empty list through qMax(count, 0). A file that cannot be read returns count empty strings, which matches how INIRead treats absence.

Existing callers of INIWrite that test the bool must switch to .ok(), or show the refusal text. I still need to go through them and find where a message could reach the user. The tests change from truthiness to .ok(). They should also pin the exact text for a read-only file, "Cannot write <path>: the file is read-only.", and for the read-back refusal. They should cover a too-large file as well, and check that every refusal names the file.

For the numbered reader, the tests should cover: a key that repeats, where the first value wins; keys spread over two sections with the same name; "07" and "+7" being ignored; keys at or beyond count being skipped; a missing file; and a long value cut at a surrogate pair, which must match what INIRead returns.